The maintenance-window editor loses track of what it saved and what it deleted. After a new window is saved, the editor stays in create mode. A second press of Save before the owner's list finishes reloading then stores a duplicate window. If the editor is torn down while a save or delete is still in flight, the owner is never told and its list goes stale. The delete confirmation also keeps the name from the first time it was opened, so after a rename it asks about the old name. The editor should track the stored window, always report completed stores and removals, and show current names.

Today `save()` reads `existing_` to decide between update and create. It awaits the blocking store, then bails out with `if (!self) co_return` before doing anything else. Only when the editor still exists does it copy `onSaved_` into a local and call it. `deleteWindow()` has the same shape. So if the owner replaces or destroys the editor while the request runs, a window that was really stored or removed is never announced, and the list stays stale. When the editor does survive a create, `existing_` stays empty and the button keeps its create title. The owner reloads its list asynchronously before replacing the editor, so during that gap a second Save creates another window.

My fix copies `onSaved_` into `tell` before the first await in both coroutines. That way the callback survives the editor's destruction. On the `!self` path I call `tell` when there is a result: `stored` for a save, and no failure for a delete. `tell` is a by-value copy of the owner's lambda, and that lambda already guards itself with a QPointer to the view, so calling it without the editor should be fine. When the editor survives a save, I set `existing_ = *stored` before telling the owner. If it was a create, I also retitle the save button to "Save", so later presses go through `updateMaintenanceWindow`. I assign before `tell` because the owner may replace the editor during the call. The re-check of `self` afterwards stays.

The delete dialog is built once and cached in `parts_->deleteDialog`, with its title and informative text fixed at build time. Once a save can update `existing_`, and a rename can happen, that cached text goes stale. The cheap fix is to keep building the dialog lazily but refresh the window title, text and informative text (active versus future) on every `confirmDelete()` call. I considered rebuilding the dialog each time, but that would mean reconnecting the confirm button and managing lifetimes, which is more churn for no gain.

On the owner side, `windowSaved` now runs even when the person has moved on, so it must not override their current selection. I pass the selection captured when the editor was created, and after the reload I leave the selection alone if it has changed. That keeps whatever the person is typing in another editor. One edge case: `onSaved_` is reached through `tell` even after the editor is gone, so the owner must tolerate calls after it has swapped editors. The `from` check covers that.

Tests should pin down a few things. Two quick Save presses on a new window should give exactly one create request, then an update. Destroying the editor mid-save or mid-delete should still refresh the list without changing the current selection. After renaming a window and saving, opening delete should show the new name.